When another program holds a lock on what the item import writes, the import should fail cleanly and at once. Today nothing pins that down. The import may wait on the lock again for each of the many lines in a file, or blame a single line as if its data were wrong. It may also leave partial rows or an open transaction behind. The wanted outcome: the import meets the lock once, stores no items, units or categories, ends its transaction, and shows one message, "Failed to import data!" followed by the usual database-busy text. This should hold on both SQLite and the server.

The import command, `artimport::ImportWithProgress`, reads a file line by line. For each line it may insert into `Articoli` and create missing rows in `UnMis` and `Categorie`, all inside one transaction. When a statement fails, the importer probably treats it as a fault of the current line and names that line in its message. That is wrong when the real cause is another program's lock. A held lock also risks the loop running on to the next line and waiting the whole timeout again. With twenty lines that makes the user wait twenty times for nothing. Related commands are being made to tell a passing refusal apart from a real error, so the import should do the same. For example, `Apply` now records whether the last failure passes, and `LoadGroupValues` now reports failure through an `ok` flag.

I will pin the behaviour down with a test that covers each way the lock can be met. On SQLite, another session's write transaction on the file blocks the first write or `BEGIN`, so I set `PRAGMA busy_timeout = 300` to keep the run short. On the server I set `lock_timeout` to 200ms and let `OtherUser` lock one table per case. `Articoli` in EXCLUSIVE mode blocks the item insert. `UnMis` in EXCLUSIVE mode blocks creating the unit. `UnMis` in ACCESS EXCLUSIVE mode blocks even the read of the units. `Categorie` in ACCESS EXCLUSIVE mode blocks the category work. Each case checks that the result is false and that exactly one message is recorded, equal to "Failed to import data!\n" plus `LoadString(IDS_DATABASE_BUSY)`. This leaves no line number and no second message.

Checking the message text alone would not catch repeated waiting, so I also count statements. `ObserveStatements` matches each SQL text against a pattern for the statements that need the held lock, and the count must be exactly one. That is the "meets its lock once" promise in a form the test can check. One case is an exception. When `UnMis` is held in ACCESS EXCLUSIVE mode, the wait happens while preparing the read of the units, which no observer hears. Nothing touching `Articoli` or `UnMis` should run after it, so the expected count there is zero. I note this in a comment so the odd number is not read as a mistake.

Cleanup matters for later cases and for the checks. After the call, `m_session.isTransactionActive()` must be false, so the import must not leave its transaction open on the busy path. Before reading back I abort the other session. Otherwise my own reads of the locked tables would themselves wait. Then I check that no items exist, that no unit 'crate' was created, and that `Categorie` is empty. The file uses the category "Tools" on every line, so any partial work would show up there.

The test needs `Strings.h` for the busy text and `QRegularExpression` for the patterns. On the product side, the importer probably has to stop its loop on the first failure that passes and report it without the line. It also has to handle a failed units read through the same path, and the remaining places still need a look.